The system-query tests carry a private helper, usePhone, that does nothing but forward to sim::DeviceProfile::setCurrent. Readers must look up what it does. The name also suggests it is about phones, yet it is used to reset to the default profile too. The network-name test builds three separate profiles where it is really stepping one phone through joined, not joined and Wi-Fi off. I want the tests to say plainly what they set, and the network-name test to read as one device changing state. Nothing about what is tested should change.

Right now SystemQueries has a static usePhone(profile) whose whole body is a call to sim::DeviceProfile::setCurrent. It is called in the IP-address test, in the SSID test, and in the SetUp of the fixture that follows, which uses a virtual clock and passes a default profile marked "en_US, UTC". The wrapper adds no behaviour. Its name also misleads where the argument is a default profile, not a phone being set up. The teardown already calls setCurrent directly, so the file names the same action two ways.

I plan to drop the helper and call sim::DeviceProfile::setCurrent at every site. The other option is to keep the wrapper and rename it. That still leaves an extra name to look up for a single call, and setCurrent is already the name used in teardown. Going direct makes the file consistent. I should check that usePhone has no callers beyond the ones I know of. The later fixture's SetUp calls it without a class qualifier, which suggests it is reachable there, so that call has to change as well, or the file stops compiling once the helper is gone.

In TheNetworkNameIsThatOfTheJoinedNetworkWhileWiFiIsOn I want one phone that changes state. First it has an address and the SSID "Caf\xC3\xA9 Corvane". Then I reset its ssid so it is not joined, which should give "n/a". Then I give it the SSID "Remembered" again and reset wifiAddress so Wi-Fi is off, which should also give "n/a". One thing differs from the old separate profiles: the mutated phone keeps every field it had, where the old notJoined and wifiOff objects started fresh. That does no harm here because only wifiAddress and ssid are ever set on it. The last step must clear the address and keep a stored SSID. That case is the one that proves the query depends on Wi-Fi being on and not just on a remembered name.

The assertions stay exactly as they are. The IP test still expects "192.168.7.42" twice, then "127.0.0.1" from "lo" once the address is reset, then "n/a" with the default profile. The tests should pass as before, so running them is the check.